Saving a project over an existing .zpf file can produce a file that does not load back as the same project. If the file starts with an area section such as [Rozbal], [Readme] or [konec], or with a UTF-8 byte order mark, the next read takes the wrong first section as the project. A file with LF line ends ends up with mixed line ends. Text that Windows-1250 cannot encode, such as a Cyrillic WinRAR path or a readme with symbols, is saved anyway. Saves should read back exactly, keep foreign lines, and refuse unencodable text before writing anything.

Today WriteProjectFile loads the existing file, writes the main keys into the section named after the file, and writes the three area sections. Every reader takes the first section as the main one. ProfileFile::Write appends a missing section at the end. So if the file already starts with [Rozbal], or has [Readme] ahead of [Hra.zpf], the project keys land behind an area section and are never read again. A UTF-8 byte order mark causes the same problem another way. Parse decodes the bytes as Windows-1250, the mark becomes part of the first header, and that header names nothing.

I see two ways to fix the ordering. One is to teach every reader to find the section by file name. The other is to make the saved file put the main section first. I choose the second. The first-section rule is probably what other readers of these files rely on too, and a file with the right shape works for all of them. WriteProjectKeys therefore checks the first section case-insensitively. If it is not the main one, it calls a new ProfileFile::MoveSectionToFront, which rotates the existing section to the front with its foreign keys, or creates it if it is missing. Parse strips the mark before decoding, so the file is written without one.

Line ends come next. The render used to keep each line's own end, so a file with LF lines gained CR LF lines wherever we appended. Now RenderTo takes an allCrLf flag, and any change to the profile sets Changed, whether through Write, the erase functions, RenameSection or MoveSectionToFront. A changed file is written entirely in CR LF. Because of this, the expectation in saveKeepsForeignLines has to change: the comment, header and foreign lines all end in CR LF now, and so does the [Jine] section.

For encoding, CheckProjectTexts runs before ProfileFile::Load and before any byte is written, because the side files follow the main one. A refused save must not leave a half-written set. It checks each text field against Codec::IsEncodable and the readme text separately. The message names the key, or Readme.nfo for the readme, and mentions Windows-1250.

The new data-driven test savedFileReadsBack covers several starting files: [Rozbal] first with a foreign key, [Readme] ahead of an existing [Hra.zpf], a comment followed by lowercase [konec], a byte order mark, and LF lines with a foreign [Jine] section. I set Rozbal to distinct numbers so the area values are really compared, not left at defaults. After the save, the test requires all of the following:
- ReadProjectFile returns the same project.
- Parse reports Hra.zpf as the first section.
- The named foreign line survives.
- No byte order mark remains.
- Every LF and every CR belongs to a CR LF pair.
- The file ends in CR LF.

The counting checks catch lone CRs as well as lone LFs.

unencodableTextRefused puts "C:\Программы\✓" into either WinRARExe or ReadmeText. It expects a ZelvakonError whose message contains the field name and Windows-1250, and it checks with QFileInfo that no file was created in the empty directory. That is why the test needs the QFileInfo include. Using a fresh path makes the "nothing written" claim plain; failedSaveLeavesEarlierFile already covers the case where an earlier file exists.